The --help text of every kit advertises "--check FILE... [--json] [--comp PATH]". That is wrong for tracekit and ionkit, which check against other databases, and wrong for any kit without a check mode. Each program's help should list the database options that program actually takes.

Today helpText builds the usage line from the Tool's name alone. It always prints a --check line with "[--comp PATH]", and the option description says "--comp PATH names the component database". The Tool struct has no way to say which database options a program's check mode accepts. Only the CheckHandler exists, and an empty one means there is no check mode at all. I'll add a const char* field to Tool, taking the options in their help form ("--comp PATH", "--thermo PATH --type6 PATH"). It is a fourth constructor argument defaulting to "", so existing callers still compile. A list type would be heavier than a string whose only consumer is help text.

helpText then prints the --check usage line only when tool.check is set. It splits the string into option-and-argument pairs, bracketing each pair. It mentions the databases only when the string is non-empty, saying the data directory's databases are the default. The split relies on every option having exactly one argument, though the field's comment does not say so. Each main passes its own options. A test should pin the usage line for the one-, two- and zero-option cases and for a tool without a check handler.